The account-lookup fuzz target still calls the login lookup through the protocol layer's header. It then reads the account file paths back from global accessors, and it compares the result against loose integer constants. Account lookup now belongs to the game-data side and reports its own result along with the paths it found, so the fuzzer no longer builds. It should check the same properties against the new lookup.

Today the fuzzer writes the fuzz input as "accounts/gyrionaccu.scp" and calls protocol::FindAccount(user, password_sent), which gives an int. It traps when that int falls outside kAccountFileMissing..kWriteAccess or equals kAccountFileMissing. It also traps when protocol::AccountReadPath() and AccountWritePath() are not the expected read and write files. For read or write access, it checks that the upper-cased user section appears in the text. The session header no longer has the int LoginResult enum, and each ClientSession now carries its own account_read_path and account_write_path, so the path getters are going away. Any lookup that fills those fields per session has to hand the paths back with the result rather than through globals.

I switch the include to service/gamedata/accounts.h and call gamedata::FindAccount, which returns a FoundAccount. I take its result as a gamedata::LoginResult and compare it against the scoped enumerators. The range check keeps kAccountFileMissing as the low end and kWriteAccess as the high end. That ordering only works if the enum keeps its values in that order, which I still need to confirm in accounts.h. The path check moves to found.read_path and found.write_path with the same expected strings. The access-level and password checks below stay as they are, since their inputs have not changed.